Saving quietly replaces the file on disk, even when another program has changed it since this run opened or saved it, or when this run never saw that file at all. Other people's edits can be lost without warning. Save should first ask whether to replace the file, and doing nothing or pressing Enter or Escape should keep the file as it is. Very long paths in such questions should be shortened but still show the file name.

The dialogs in this file already ask yes/no questions, such as askRestart with Yes and No buttons and Yes as the default. That default is wrong for overwriting someone else's changes. I want a separate askSaveOver on the Dialogs interface with an explicit "Save" button and a Cancel button. Cancel is both the default and the escape button, and I return true only when clickedButton() is the Save button, so closing the box also counts as a refusal. The text is set to Qt::PlainText because it carries a path, and a path must not be read as markup. The frame probably decides when to ask by comparing file stamps it keeps for the files it opened or saved, and it has to pass the question through the Dialogs interface. The test fake must override the new method. It answers from a queue, and an empty queue means cancel.

The question also needs a short path, so I am adding elidedPath(path, most). A path no longer than most comes back unchanged. Otherwise it keeps most minus the three dots, and gives the tail the odd extra character because the file name matters most. It must not split a surrogate pair at either cut. If the tail starts on a low surrogate, or the head ends on a high surrogate, I drop that half. When most is below three, keep is clamped to zero and the result is just the dots. Tests should cover unchanged short paths, the head/tail split, and both surrogate boundaries.